The large I/O meter is expensive to paint on the message thread. Every time a needle moves, the whole dial gets repainted, and the full face and the input strip frame get resampled on every paint. Needle motion should cost only a small redraw, with no ghost needles left on screen, so the editor stays light while audio plays.

Right now the meter holds only the decoded activeFace and bypassedFace. Paint probably resamples the whole face to the component size every time, and the input strip frame, which is a little taller than its place, is rescaled on each draw too. Meanwhile repaintChanges invalidates the entire needleArea whenever the input strip, input needle or output needle frame changes. So one needle step costs a full-dial repaint plus two resamplings. I'll cache a scaled copy of each face and invalidate it through a pending flag that resized() and decodePendingImages() set. The bypassed face stays lazy and is decoded only when first needed. The scaled strip frame is keyed by its index and drawn only if the clip intersects its place.

For repaints I'll invalidate boxes around each needle's old and new positions, taken from per-frame ink bounds. I won't slice a slanted needle into many small rects, because every draw then clips against a longer list. Tests should show that every third needle frame's ink lies inside its box, that a move never repaints the whole meter and covers under three quarters of the dial, and that no ghost remains.